Three tool windows (the sub list, the syntax-hint list and the Find All results) are each a near-identical hand-built window: a titled frame holding an activation list that uses the same accessible name, an optional font, a 10-pixel inset on resize, and a control event posted when an item is activated. Any fix to that behaviour has to be made three times and the copies can drift apart. I want one shared list tool window that all three use, so they look and behave the same, while keeping each window's own flags, title, ids and extra state.

Today SubListWindow derives straight from QWidget. Its constructor sets the window flags and the "Subs:" title, creates an ActivationList with the same accessible name, applies the font only when the pointer is non-null, and wires onActivate to post Event::Control(kList, 0, kWindow). resizeEvent keeps the list 10 pixels in from each edge, and the list is reached through a list() accessor. HintWindow and FindAllWindow repeat the same body with a different parent, flags, title and ids. They also register their control in the constructor and unregister it in the destructor.

The duplication is the whole problem. None of the three adds anything to the list frame itself. SubListWindow only adds documentSerial and lastChosen and places itself on screen. HintWindow adds guiLines. FindAllWindow adds results and turns on uniform item sizes. So I will move the common part into a ListToolWindow base in platform/ui. Its constructor takes the toolkit, dispatcher, parent, window flags, title, window id, control id, a flag and a font pointer, and it owns a public list member. A plain base class fits better than a free helper that builds a list inside any QWidget, because the resizeEvent override and the optional unregister in the destructor both need a class to live in.

That flag is where the three windows differ. The hint and Find All windows register their list control themselves and must unregister it when they are destroyed, so they pass true. SubListWindow never did that. OpenWindow calls tk.registerControl(kList, ...) right after registerWindow. So I pass false there, to keep one registration that happens where it does now. I still need to check that the base, given false, neither registers nor unregisters, so the sub list's lifetime handling stays as it is.

The font is the other edge case. The sub list passes tk.font(+FontId::Mono) as a pointer. That is normally loaded just before, but it could in principle be null. The old code guarded that with if (font), and the base has to keep that guard. The other two now pass &font, which is never null. SubListWindow is a top-level window, so it passes nullptr as its parent. It still calls PlaceOnScreen in its own constructor with the same clamping, std::max(0, r.x) and std::max(r.w, 40).

Because the base exposes a public list member instead of the list() accessor, the call sites in this file change from w->list() to w->list: the clear in OpenWindow, registerControl, addItems in ListOutline, and currentItem in Chosen. SubListWindow gains a Toolkit& parameter, so OpenWindow passes tk. FindAllWindow still calls setUniformItemSizes after the base constructor has run. The new header is included in all three files.

A test should check, for each window, that activating an item posts Event::Control with that window's control and window ids. It should check that after a resize the list sits 10 pixels in from each edge, and that the title and the list's accessible name match. It should also check that the sub list's control is registered exactly once, and that the hint and Find All controls are unregistered after their windows are destroyed. A sub list built with a null font should not crash.